When the settings file exists but holds a bad value, such as "Auto Backup=maybe", the reader reports a read error and then tries to replace the file with a good one. If that replacement write also fails, the user must see the failure reported as coming from the writer called inside the reader. The original bad file must stay byte-for-byte as it was, and no extra files may be left in the folder. Nothing should be left open or pending afterwards. Today this double-failure path has no test, so a regression here could silently destroy or litter the user's settings.

ReadIniFile, on a bad file, probably shows the read error box and then calls WriteIniFile to rewrite the file. The writer tests already check that a failed write leaves the old file alone. They use writerBox, but that helper hard-codes a single "|" before CodeModule.WriteIniFile. That matches a writer called straight from the test. When the writer runs inside ReadIniFile, the call chain is one level deeper. So I'll give writerBox a depth parameter that defaults to 1, and build the prefix as that many pipes. Existing callers stay unchanged, and the new case can ask for depth 2.

The test writes the bad file and answers Ok to the read error and Ignore to the writer's error. It runs ReadIniFile under a FileSizeLimit of 64 so the replacement cannot be written. It expects exactly two boxes: kReadErrorBox, then writer error 75, "Path/File access error", at depth 2. The writer's statement must read "Open … For Output As #1". That only holds if the reader has closed its file before the writer asks for a free file number, so the test pins down that ordering as well. I'll leave a comment saying so. After that the file must still equal the bad bytes, the folder must hold only QZN.ini, and expectSettled must pass. If the production code currently keeps the reader's handle open, or leaves a temp file behind on this path, that needs a look and probably a fix in the code module.

While I'm in expectBoxes, I'll compare title and text through toStdString. With that, a mismatch prints readable strings in the failure output instead of opaque QString values. That matters here, because the prefix depth is exactly the kind of small textual difference I want to see at a glance.